Evaluation runs are slowed by the per-column "shown value" lookup, which rounds each value to tenths a dozen times per measuring point. Every lookup goes through an out-of-line call and a maths-library rounding call. This should get cheaper, and the results must not change at all, including ties to even and huge values.

Right now gezeigteZehntel sits in the .cpp and computes std::nearbyint(double(value) * 10) / 10. gezeigterWert in the row struct is also out of line and calls it. Because of that, the hot per-column path pays for two calls plus the libm rounding. My plan is to make both inline in their headers. For the rounding itself I use the 2^52 trick: adding 2^52 and then subtracting it again gives round-to-nearest with ties to even under the default rounding mode, which is what nearbyint does there too. Negative values need the mirrored form, subtracting first and adding back, so the sum lands where doubles are spaced 1 apart and the result is rounded to an integer.

The edge cases need care. When |x| ≥ 2^52 the value is already an integer, and for NaN or infinity the comparison fails, so those go straight through. That matches nearbyint. A small negative that rounds to zero gives +0 from the trick, whereas nearbyint would give -0. Since the result only feeds a numeric comparison, this probably doesn't matter, but I want to confirm that before relying on it. The header now needs <cmath>, and the .cpp drops it. Tests should check that values like 0.05f, 0.25f, -0.35f, values near 2^52, and NaN produce the same result as the old nearbyint form.